The modify tool's declarations still take the concrete network view class. So the tool can only be driven by that one window and cannot be exercised without building a full view. The tool should depend only on the narrower host interface the tools are moving to. That lets it be reused and tested in isolation, with no change in behaviour.

Today the modify tool's header declares EditItemUnder and every CModifyEdit override (OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, Cancel) against CPertView&. The base tool header is switching its forward declaration to IToolHost, and the add tool's shared time-drag helpers are being retyped to match. So these overrides would no longer match the base virtuals and would fail to compile as overrides. The header has to follow, with the same signatures and IToolHost& in place of the view. I would not keep a CPertView overload alongside: the tool only needs the document, the interaction state, capture and selection, which the host offers.

The implementation file must drop its PertView include in favour of the host header. It probably needs MultiRectTracker directly, since that likely came in transitively before. The adjust tool calls EditItemUnder too, so it changes in step. A test can drive CModifyEdit through a fake host and check two things: the double click still edits the item under the point, and Cancel still finishes a pending time drag under the modify tool's snapping.